After a snapshot is taken, the jump to the Review page and the display of that snapshot happen only inside the Record Capture click handler. Any other place that finishes a snapshot has to copy those steps by hand. I want one shared step that every snapshot path can reuse, with the Record Capture behaviour staying exactly as it is.

Today `RecordCaptureClick` calls `TakeSnapshot` with `BufferCount()` and then handles the Review page itself. It finds the page's 1-based index through `FormCollection.indexOf(ReviewPage) + 1`, using 0 when there is no current device. If that index is positive and `HasPageFactory(ReviewPage)` holds, it calls `SwitchPage` and `SetSelectedButton`, then invokes `ShowSnapshot` on the loaded page. This logic is local to the handler, so no other snapshot path can use it. I am moving the whole sequence into a member function, `ShowSnapshotInReview`, and the handler calls it in place of the inline block. The `ReviewPage` constant is no longer needed here, so it goes, and the helper has to define or reach it wherever it ends up. The message dialog is also gaining a cancellable modeless notice, which probably means a later, interruptible snapshot path will need the same step.

The helper has to keep every guard exactly as it is now. A null device gives 0. A page missing from the collection gives -1 + 1 = 0. A missing factory or an unloaded page means the snapshot call is skipped. The ordering must stay too: the current page is deactivated before `ShowSnapshot` runs. The caller keeps its try/catch and still restores the override cursor. Tests should check that, with Review present, the page switches, the button is selected, and `ShowSnapshot` fires after the switch. With no device, no entry in the collection, or no factory, nothing should change.